A damaged file can be saved into a state that nothing can open again. The case is a WavPack-named file that is only an ID3v2 header claiming more bytes than the file holds, with a compressed chapter frame inside. Reading it today is fine, because the part past the end is never read. After a save adds an APE tag, the declared size fits inside the longer file, and the chapter nesting then goes past the depth limit. We want saves that would leave an unopenable file to be refused, and a test case that covers this.

Before trusting a save, ReadsBack reopens the new content through a view of the overlay and checks that it comes back as the same file type with the expected reading. Its comment assumes the new content nests no deeper than the original, because TagLib only renders what it parsed. That assumption breaks here. The original ID3v2 header declares more bytes than exist, so the CHAP frame is never fully read. The save appends an APE tag, and now the declared span is readable. The frame becomes reachable and too deep. The reopen through TagLib would probably not notice, since the depth limit is something the normal open path enforces on its own. So ReadsBack should run the same nesting check every open runs, NestsTooDeep, on the view before it builds the FileRef. If that check fails, it returns false and the save is refused.

For the test I add a case to FilesTagLibsSaveWouldDamageAreNeverSaved: an ID3v2.4 header declaring 128 bytes, followed by a CHAP frame header with flag bytes and 20 bytes of frame data, named damaged.wv. The loop already checks that saves of such files never happen. What it has to pin down is that this file still opens before the save, and that the save is refused.